An opaque form label that is alone on its form builds its cached caption image inside its own paint event, which means rendering the widget while it is already painting. Captions should still show correctly and quickly when they change, without any nested rendering during painting.

Right now `syncContent` calls `keepOpaqueWhenAlone` and then `setText` on the label. In `FormLabel::paintEvent`, an opaque label that is not already drawing always asks `picture()` for a pixmap. When the current text has no cached pixmap, `picture()` calls `render()` into a new pixmap from inside the paint. A paint must not start another render, so the image has to be built before painting. I'll give `FormLabel` a `setCaption` that keeps it opaque when alone, sets the text, and renders the picture right then. It skips this when the label is not opaque or a picture for that text already exists, and it keeps the existing limits from `kMostPictures` and `kPictureBytes`. The lookup becomes `keptPicture()`, which only finds a picture and never makes one.

In `paintEvent`, if no picture is kept, the label falls back to the normal opaque path, which paints the form underneath itself. That matters because any change to the look (size, position, form background, palette, alignment, enabled state) clears the cache, so the cache can be empty at paint time. `syncContent` has to send captions through `setCaption` when the widget is a `FormLabel` and otherwise plain `setText`. Other labels then lose the `keepOpaqueWhenAlone` call, so I still need to check whether any label there is not a `FormLabel`.

A test should check two things. First, after a caption change, paints of an alone opaque label reuse the kept picture. Second, after a resize or move, the label still paints correctly even though the cache has been cleared.